The Print button on the results window does nothing useful: it only reports that the feature is not yet available. The same holds for the types and data windows and for the full report on the title page. Users need to print the results sheet, with the examined person's name in the heading and the computed table of types, assessments and relations. It should go through the word processor the way the program's other documents do, so that the assessment can be handed over on paper.

Right now risultati::stampa_Click only calls module().notYetAvailable(). The window already fills the tipol, sintass, anass, sintrel and anrel labels row by row in calcolo(), and it puts the prevailing type's name in risultat. It also has a private persona() helper that looks up the frontespizio window and reads the examined person's name. That lookup is not specific to the results window. The types and data sheets need it too, so I am moving it into WorkingWindow as examinedPerson(). It returns an empty string when the title page does not exist yet. calcolo() will call it for the heading.

To print, the window needs something that writes documents. Rather than reaching into the module, every WorkingWindow takes a DocumentDesk reference in its constructor and exposes it through desk(). So the risultati, tipi, dati and frontespizio constructors all change, and so does whatever creates them, which I still need to check. For the data I am taking a ResultsWindowSnapshot: the displayed text of each row, the prevailing name, and module().data().prevailingType. Copying what the user actually sees keeps the printout the same as the screen, and it does not recompute anything. stampa_Click first sets passo to the loading message, then tells the desk to run the resultsSheet command with sheetHeading(examinedPerson()) and that snapshot. The title page's full report can reuse snapshot() after calling calcolo().

A test should check that the snapshot rows match the labels for all kTypeCount rows. It should also check that the heading still builds when there is no title page and the name is empty, and that pressing Print hands the desk a resultsSheet command rather than showing the not-yet-available message.